The grid and window helpers that our list screens share carry a transfer-specific name. Nothing about them is tied to transfer requests, yet every list form has to go through that name for white backgrounds, read-only grids, column display, column fitting and the close button. The search-style list windows also each repeat the same wiring for the filter, the two grids, the sort bar and the close handling. We want one generically named set of helpers that any list screen can use, and the search windows built from a single shared base. Every form, including the transfer-request editor, should look and behave exactly as it does today.

Right now the transfer-request editor, frmCerereTransfer, reaches into the TransferGrids namespace six times. The constructor uses it to paint the white background. buildLayout uses it to create the read-only grdListaCT list and to close the window from cmdClose. RequeryAntet uses it to show the Data and Nr columns after rebinding m_cereri. showLinesColumns and optTransport_Click both use it to refit grdDetalii after columns are hidden or shown. None of these calls depends on anything transfer-specific. They are plain grid and window utilities that merely sit under a transfer-flavoured name.

That name is misleading now that the helpers are becoming the common toolkit for list screens. In the same change, the helper file gains a lookupField utility and a SearchWindow base class. That class builds the wb filter, grdAntete, grdDetalii, the hidden sorter, the pctBottom bar and the up/down sort connections, and it derives the "Form <name>" location string from the object name. frmListaCereriTransfer stops assembling all of that by hand and inherits from it. frmCereriExpirate only switches to the new namespace. Keeping the old name would make every new list form look as if it belonged to the transfer module, so the namespace becomes ListGrids.

I could have kept TransferGrids as a namespace alias so this file would need no edits. I'd rather not. An alias leaves two names for one thing, and sooner or later someone will pick the wrong one. The call sites here are few and mechanical, so renaming them directly is cheap, and the compiler will catch any I miss, provided the old header really goes away. I still need to check whether anything else includes it. I also thought about moving this form onto the new search base, but it is not a search window. It has a top list group, a detail grid, dropdowns and transport radio buttons, and it never used the old searchLayout, so that base would not fit. This file only needs the rename.

For this file, the work is to replace the TransferGrids.h include with ListGrids.h, placed so the include list stays alphabetical between DbGrid.h and MessagePresenter.h, and to change each qualified call to the ListGrids namespace. The arguments stay exactly as they are. whiteBackground still gets this. readOnlyGrid still gets frmListaCT and the grdListaCT object name. showColumns still gets the same Data/Nr triples. The lambda on cmdClose keeps capturing this. The surrounding logic stays untouched: the QScopedValueRollback on m_loading in RequeryAntet, the keep-selection loop over ID_CerereTransferAntet, and the doarAer column toggling with its road flag.

The main edge case is that the renamed functions must have the same signatures and behaviour as before. Here these are free functions, and the search base is a separate addition, so there should be no drift. Still, I want to confirm that the helper file's own openFilter and readOnlyGrid kept their meaning once they moved inside the renamed namespace. I also need to check the build files for any reference to the old header or source name.

A test for this form should pin down a few things. The window still opens maximized with a white background. grdListaCT shows exactly the Data and Nr columns after a requery and still reselects the kept ID. Switching between the air and road options still hides or shows the air-only detail columns and refits grdDetalii. cmdClose still closes the window through the shared close helper.